The list control with in-place cell editing has no notion of a selected row. Users cannot see which row they are working on, and callers cannot ask which row is selected or set it. Selection should be tracked and drawn with the existing selected background and text colours.

Today the class keeps per-row and per-cell colour records (RowText, RowBackground, CellText) and the editable and drop-down column lists. It also keeps pointers to the in-place editor and drop list. Nothing records which row is current. A comment mentions SelectedBackground and SelectedText, so the palette for a selected row probably already exists but is never used for a particular row. I will add a plain int member, Selected, starting at -1 to mean no selection. I will expose it through a const SelectedRow() accessor and a SelectRow(int) setter. A single index fits better than another ColourRecord vector because only one row is selected at a time.

SelectRow must clamp or reject indices outside the current row count, treating them as -1. It must repaint both the old row and the new row. Selected also needs adjusting whenever rows are inserted, deleted or cleared, so it never points past the end. The paint path has to use the selected colours ahead of the per-row and per-cell colours. I still need to check how mouse clicks and BeginCellEdit should move the selection. Tests should pin down these cases: the initial value is -1, a valid row round-trips, an out-of-range row gives -1, and deleting the selected row resets it.